A preset can't yet name the programs it should switch on for. Users need the configuration editor to take a list of program name patterns and save it with the preset. Entries are trimmed, and blank or repeated ones are dropped, so that the preset loads back with exactly the intended list.

The editing test already fills in name and tag in the configuration page, closes the editor, and reloads the saved Pad.txt through VantryDocument to check that the values come back. The app delegate's fillConfigPage pushes name and tag into the page. There is nothing yet for the programs a preset activates for. I'm giving VantryDocument an activateFor list, and fillConfigPage will hand it to focusFollowing.showInEditor. The page side needs an add-program button that creates input.program rows, plus a #programs container. The save path still needs a look to confirm it reads those rows and normalises them.

The test adds four entries through the UI. One has surrounding spaces, one is empty, one contains a double quote, and one repeats an earlier pattern. After reload, activateFor must equal exactly steam_app_* and Mine"craft*, in first-seen order. That pins down trimming, dropping blanks, deduplication after trimming, and escaping of a quote in the saved text. The test also checks that #programs does not carry the unfollowable class here. My guess is that the class marks when focus following is unavailable, but how it gets set still needs a look.